Opening one user's open (uninvoiced) time cards gets slower as everyone else's time cards pile up. With the default order, the index on InvoiceID alone makes the read scan every user's open work. Opening should cost about the same however many time cards other users have. Existing data files need this too, not only new ones.

Today the time cards table has IX_TimeCards_InvoiceID on InvoiceID alone. When the working set opens one user's open work (InvoiceID IS NULL for that user) in the default order, the planner can pick that index and walk all the NULL-invoice rows of every user, then filter by user. So the cost grows with the whole table's open work. If UserId follows InvoiceID in the index, one user's open rows form a single range. A planner that takes this index for the default order then reads only that range. I prefer widening the existing index to adding a separate (UserId, InvoiceID) index, because the planner may still prefer the old one for the default order.

The schema definition changes for new files. Existing files need a migration step 4 that drops the index if it exists and recreates it with both columns. A test should start from a version-three file whose index covers InvoiceID only and set user_version to 3. It then runs the upgrader in ModeUpgrade and checks through pragma_index_info that the index columns are InvoiceID then UserId, in seqno order. The benchmark should time a typical user with about a hundred open cards next to the heaviest one.